The test fake's source drifts from the project's formatting conventions. The 32-entry Windows-1252 lookup table in ansiToUtf8 wraps at eight values per line, where the configured column width would fit more. The comment after refusedKeys is set off by two spaces, while its neighbours use one. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fake registry's ansiToUtf8 keeps a static constexpr char16_t table, k80to9F, that maps bytes 0x80 to 0x9F to code points. Right now it is laid out as four rows of eight, which looks like hand alignment. The formatter instead packs as many values per line as the column limit allows. Its output here is eleven values on the first line, eleven on the second and ten on the third, which is still 32 entries in total. The trailing comment on refusedKeys has two spaces before the slashes. The comments on reportedSize and badCloseCount use one. The formatter probably enforces that single space too, so I'm taking its result rather than keeping the hand layout.

The only risk is the table. When I re-wrap it, every value has to stay in its original order, since a dropped or swapped entry would quietly corrupt the conversion of bytes 0x80 to 0x9F. I'll compare the sequence against the old one value by value. The existing tests that exercise ansiToUtf8 should pass unchanged. No new test is needed because nothing observable changes. Other files may need the same formatting pass, and I should probably check them too.